After a document is deleted from the library list, whether from the list or from inside the viewer, keyboard focus ends up somewhere unnamed, so a screen-reader user loses their place. Focus should land on the row that took the deleted one's place, or the row above it. When no documents remain, it should land on the empty state, and that state should be announced by name.

Separately, deleting the document the Scanner currently has open should be refused with a short explanation instead of a confirmation, because the Scanner's later export would otherwise reach no entry.

Right now, after a delete, the screen just redraws. Nothing decides where focus goes, so it can fall on a hidden row or on a control with no accessible name. I'll have deleteDocument record the row's index before it deletes the row. Then a shared landAfterDelete clamps that index to the new row count and focuses the list there. When the list is empty, it focuses the stack's current widget, which is the empty page. That page needs an accessible name and description taken from the empty-state strings, plus Qt::TabFocus so it can take focus at all. The viewer path has the same problem. There, I'll capture the id and row when the viewer opens, and when the viewer is destroyed, land only if rowOf(id) now returns negative.

For the Scanner's open document, I'll check openDocumentId before asking anything and show a snack bar. The bar is floating and has to sit above the shell's tabs, so I'll compute a bottom margin from how far the window extends below this screen. Tests should cover these cases:
- the refusal shows the snack and no dialog appears;
- other rows still delete;
- focus lands on the next row, then on the named empty state;
- a delete made from the viewer lands the same way.